The OpenMP team-rows product cannot be seen on a per-thread timeline, unlike the other threaded products, which mark their phases. Each team thread's row work should show as its own span, numbered by thread, so the comparison tool's timeline can show how the team splits and balances the rows against the other implementations.

Today multiplicarOMP opens a parallel region sized by team_size, and each thread runs an omp for with a static schedule over the rows of a. It writes only its own rows of c, so no lock is needed. Nothing records when a thread starts or stops its rows. The pthread versions now wrap their row jobs in a trace::span tagged kRows with the job id. I want the same here, keyed by omp_get_thread_num(), so I include omp.h and common/trace.hpp. Placing the span at the top of the region block means it covers the thread's whole share of rows.

The region uses default(none), so the phase name has to come in through a clause. I take it as a local const char* set to trace::kRows and pass it firstprivate. There is one more problem. The implicit barrier at the end of the omp for would hold every thread until the slowest one finishes. Each span would then close at the same moment, and the timeline would hide any imbalance. Adding nowait is sound because each thread writes disjoint rows of c and nothing runs after the loop inside the region. The end of the region still joins the team. A test should check that each thread's span lies inside the product's time and carries its thread number.